The updater program links Qt directly, so it cannot start on a machine without the Qt libraries, even when no display is present and only the console is needed. The windowed interface should live in a separate module beside the program and be opened only when a display is available. Headless and console runs should then work without Qt installed.

Today main constructs a QtApplication and a QtView directly whenever DisplayAvailable() is true. Otherwise it builds a HeadlessView in console mode. Because the Qt types are named right in main, the program binary depends on the Qt libraries at load time. The dynamic loader therefore needs them before main runs, even for console runs that never touch a window. The fix is to drop that hard dependency and load the view from a shared module only in the display branch. A posix view module loader owns that module's lifetime and hands out a View reference for RunWith. I want candidate paths derived from the program's own location, so SystemPlatform needs a ProgramFile accessor on top of its files object. The module name comes from a build-provided constant.

I could make Qt a weak or lazily bound link, but a separate module keeps the boundary explicit and portable across posix loaders. Edge cases: the module might be missing or fail to load. That probably surfaces as an exception that the surrounding try handles, but I should check. The loaded object must outlive RunWith, which it does as a local in that branch. The test install layout has to copy the module beside the program when one exists. Tests should pin that a console run works without the module present, and that a display run finds the module next to the program.